The DRAS value 1 of a CRAM data block is the DR1 width in bits, and it sizes post-action payloads and partial-request dummy records. Today it is only checked to be nonzero, so an oversized value from a device description goes straight into buffer sizing. It should be rejected against the description limit.

In get_post_descriptor_size, each CRAM data block's DRAS value 1 is read with a default of 1 and checked only with ORBEX_CHECK(dr1 > 0). The same read-and-check is copied in collect_threads, where the value feeds thread_size through 8 * ((dr1 + 63) / 64) for each PR frame range. Neither place bounds the upper end, so a description can hand either computation a huge width. Other description-derived counts are being capped against DEVDB_MAX_COUNT with ORBEX_CHECK_LIMIT, and DR1 needs the same cap.

I don't want to add the limit check twice and risk the copies drifting apart. I'll move the read, the positivity check and the limit check into one helper, cram_dr1_bits, declared in the group header and defined beside the other group code. Both call sites then use it. Tests should show that a missing DRAS still yields 1 and that zero still fails. They should also show that a value at DEVDB_MAX_COUNT passes and that a value above it is reported before any size is computed.